Saving and moving files should treat symbolic links the way writing already does. When a save of the wrong size, or an evidence file, is kept aside or moved to another name, it is probably the link that gets moved today, not the file it leads to. The move should act on the real file: the backup goes beside it, earlier backups survive, and the links stay in place. FIFOs, folders, dangling links and loops must never be moved, and the error must say why. Separately, repeated saves into a folder with thousands of files are slow, because every write scans the folder for leftovers.

Two things motivate this. First, every atomic write calls `remove_dead_leftovers`, which opens the target's folder and reads every entry, looking for temporary files left by killed writers whose process is gone. In a folder like a downloads folder that listing costs about as much as the write itself, and a battery save is written again and again. Leftovers from a dead writer only need clearing once, so I'll scan a target's folder only at its first write in the run. `first_write_of` keeps a mutex-guarded set of targets. The set is heap-allocated and never destroyed, because the final flushes at exit still write through it. The consequence the test must pin is exact: a leftover that appears after the first write stays through later writes of the same file. A different target's first write still clears its own leftovers, and only those.

Second, the move helpers. The callers are the SRAM code, which keeps aside a save of the wrong size, and the evidence code, which parks and takes back per-game files and keeps a `.prev`. They should follow symbolic links as `atomic_file_write` already does. The backup belongs beside the file the name leads to, say `real/r.srm.bak1`, and not beside the link. The link must survive, so the next write through the name lands where the link points. To follow links I'll resolve them with a `readlink` loop that grows the buffer if the link changed since it was looked at. An empty link text counts as ENOENT. Resolution also has to handle relative links, absolute links and a link to a link.

The source of a move must end at a regular file. A FIFO gives EINVAL, a folder EISDIR, an absent name or dangling link ENOENT, and a loop ELOOP. In each case nothing in the folder changes, and `refused_type` carries the mode. `reason()` then reads "it is a FIFO, not a regular file; left untouched". The evidence code relies on that wording in its "could not take back" line. For `file_move`, refusals are tagged with `FileWriteStep::Rename`. Earlier backups are never replaced: with `.bak` present, the new one becomes `.bak1`. For that I want a no-replace rename. `renameat2` with `RENAME_NOREPLACE` is the natural choice. Where it fails with EINVAL or ENOSYS, I fall back to an `lstat` check and then a plain rename; that leaves a small window, but it is acceptable for these files.

A link at the destination of `file_move` should keep leading to the moved content, so the destination is resolved too. When source and destination are the same inode, for example when `to.toml` links to `from.toml`, the move must refuse with EEXIST and leave everything alone. Otherwise the rename would drop the only name the content has. `same_file` compares device and inode through `stat` for this.

The tests should be table-driven. `FileMoveAside` covers a plain file, relative, absolute and chained links. It checks the returned backup path, that the backup's bytes are unchanged, that the earlier `.bak` is untouched, that the links are still links, and that the next write goes through them. A refusal table covers the fifo, the folder, a link to a fifo, absent, dangling and loop. It asserts the code, the type, an emptied backup string and an unchanged folder listing. A `file_move` table covers links at either end, special sources, a missing source and one file under both names. For refusals it also checks with `lstat` that the FIFO or folder is still what it was.

Callers probably need a look too. The SRAM message should now report the backup beside the real file, and the evidence code should log a single line when it finds a FIFO or folder at the parked name. Their own tests cover that.